Test temporary directories get names of varying length, because the suffix is a random number of up to nine digits. Tests that measure paths shown in windows then see different widths from run to run. Names should have a fixed, short length, like mkdtemp's.

Right now TempDir builds each candidate as "vornak-test-" followed by random() % 1000000000 turned into a decimal string. The number has no leading zeros, so the suffix is anywhere from one to nine digits long. Any test that lays out or measures a path in a window gets a width that changes between runs, which makes those tests flaky. Padding the number with zeros would fix the length, but the names would stay long. Instead I'll use six characters, each drawn from the 62 digits and letters, the way mkdtemp does. That gives a fixed length and still leaves plenty of distinct names.

The retry loop stays as it is: up to 100 attempts, with create_directory reporting a clash, so a collision in the smaller name space is still handled. Taking random() % 62 is slightly biased, which doesn't matter here. The new comment should explain why the length is fixed. A test should check that the directory's final component always has the same length, 12 prefix characters plus 6, and contains only those characters. Any tests that expected specific widths probably need a look.